When a client replaces its QM40 object while collecting, making the new object before deleting the old one, the collector goes wrong. The old object's timer (or its parked input watch) keeps running: no object can stop it, and it reads the new object's port. The old object's stopCollect can also kill the collector that the new object started. A handler that runs during a step's read can stop and restart the collector or replace the object. The step's frame can then be taken by a nested tick or filed against the wrong port, and the outer read can hang until its time-out. Replacement should leave exactly one collector that its rightful owner controls.

Today the QM40 constructor takes over the module state by setting `s.collectorTimer = 0` and `s.collectorParkedPort = -1`. It never kills a running timer and never drops a parked watch. A collector that an older object started therefore keeps ticking with an id nobody holds, and it reads through `s.collectorPort`, which now points at the new port. The new object's `startCollect` then sees `collectorTimer == 0` and starts a second timer. In `stopCollect`, the only check is `shutDown_`. So when the old object is stopped after the new one has started collecting, it kills whatever timer is current, which is the new object's.

I'll make construction stop the collector for real before it resets the state. The kill-or-unwatch logic moves out of `stopCollect` into a free `stopCollector()` that the constructor can call. The constructor still forces `collectorTimer` to 0 afterwards, in case the kill fails. I'll also record which object started the collector in `collectorOwner`. It is set in `startCollect`, cleared on stop and in the destructor, and cleared in `wake()` if restarting the timer fails. `stopCollect` then does nothing unless the caller is the owner or holds the current `collectorPort`. I'm allowing either of the two instead of the owner alone, so that the object that owns the module state can always stop whatever runs on its port.

The reentrancy problem lives in `collectorStep`. `receiveFrame` pumps messages, so a handler can stop and start the collector, and the new timer can fire inside the read. That nested step then consumes the frame the outer read waits for, and the outer read sits out its full time-out. I'll wrap the body in a guard flag, `collectorStepRunning`, so a nested call returns Idle. I prefer this to suppressing timers, because the restarted timer is legitimate and only has to wait its turn. Separately, after the read the current code reloads `port = s.collectorPort`. If a handler replaced the object, the step then goes on against the new port: it can mark it lost or set `collectorReopenTry` on a port that did nothing wrong. Comparing `s.collectorPort != port` and returning Idle drops the stale frame instead.

In the parked case, `stopCollect` already unwatched the port and zeroed the timer id, and `stopCollector` keeps that behaviour. If `killTimer` fails, it still returns false and keeps the id, and `stopCollect` still maps that to `StatusNoTimer`. The destructor clears `collectorOwner` only if it points at the dying object, so a newer owner survives.

The tests should cover several cases. Replacing the object while the collector ticks, and again while it is parked, must leave no timers, no watches and `collectorTimer == 0`. After the new object starts collecting, the older object's `stopCollect` must leave its timer running, and the new object's `stopCollect` must end it. A handler inside the read that stops, restarts and fires timers must still let the outer step file its frame with no bad read counted. A handler that replaces the object must make the step return Idle, leave `rawPacket` and `collectorReopenTry` unset and stop all timers. An end-to-end run should replace the object twice during a measurement and confirm that exactly one collector reads each frame.